The encoder window defines its own private helper for setting a widget's object name inline. The main window now needs the same helper while its layout code is reorganised, so the helper should be shared from one place rather than copied into each window.

Right now encoderwindow.cpp has a template Named in an anonymous namespace. It sets a widget's objectName from a const char* through QLatin1String and returns the widget, so widgets can be named while they are being built. The main window is getting a separate LayOutControls step next to BuildControls, and it will probably want to name widgets the same way. Copying the anonymous-namespace template into a second file would give two versions that could drift apart. My plan is to move it into a small shared header, gui/pictures/named.h, include it here, and delete the local copy.

The header needs to keep the exact signature and behaviour, so the existing Named calls in EncoderWindow compile unchanged. Because it leaves the anonymous namespace, I have to check that it is declared inline or stays a template, so it doesn't break the one-definition rule. The header also needs its own include for QLatin1String. The build system still needs a look to see whether the new header must be listed. A useful test is that the object names in the encoder window stay the same, since lookups by name depend on them.